Clicking a square just beyond either end of a player's piece stand should do nothing. With hands stocked, a click one square past the first or last slot can still register as picking up a piece, or read past the hand. Nothing should be selected there.

The click handler probably turns a press on the stand column into an index into 持駒_MAN or 持駒_COM by offsetting the row. The bounds check on that offset seems to be off by one at one or both ends. So a press just outside the stand either lands on a real piece kind or runs past the array. When a hand is empty the bug hides, because there is nothing to select. It only shows when every kind 1 to 7 is held. I want the range check tightened in the handler itself, so any out-of-range row is rejected before indexing. Special-casing individual coordinates would not be enough. The exact layout of the stand columns still needs a look in the handler.

The test sets up a two-player game and gives both sides one of every piece kind. It then presses (11,2), (11,10), (-1,0) and (-1,8) as the points just past each end of each hand. Before each press it resets 選択状態 to 0, and afterwards it expects 選択状態 to still be 0. A SCOPED_TRACE names the coordinate so a failure points at the specific edge.